The protocol trace decoder shows no field details for two messages. One is message 0x0908 coming from the keypad, which carries a partition and a one-byte kind. The other is command 0x02A0 sent to the keypad, which carries a partition. Both should print their fields like the other decoded messages, so that traces can be read without decoding raw bytes by hand.

Two functions format trace output. fromKeypadFields switches on the incoming message code, and toKeypadFields switches on the outgoing command. For each known code they read fields from the payload stream with readVarNumber or byte(in) and return a string of key=value pairs. Codes 0x0908 incoming and 0x02A0 outgoing have no case yet, so their payloads are not broken into fields. What the default branch does for them still needs a look.

I am adding one small case to each switch, following the style of the neighbouring cases. 0x0908 reads a var-number partition and then a single byte that I label kind. 0x02A0 reads only a var-number partition. I keep each case next to the nearby codes so the switches stay easy to scan. One edge case is a short payload. What byte() and readVarNumber return past the end of the data should be checked. A test should feed known payloads for both codes and check the exact strings " partition=N kind=K" and " partition=N".